When the command-line tool calculates a design file, it reports the engine's message and the horizontal check, but not the design warnings that the windows show, such as bars not fitting or layers too close. The calculated result should carry those warnings, judged under the spacing rule given in the options, so that command-line output and checks match what the engineer sees.

Today CalculatedDesign holds the path, the record, an optional read error, the engine's optional message and the horizontal check. calculateDesignFile fills it as the input form and the result window would, and the warnings are never part of it. The GUI now shows findings in several places and the printed report gets warningLines, so the command line should carry the same list. I will add a std::vector<Finding> warnings field and include design_warnings.h for the Finding type. The spacing rule comes from CalcOptions, probably its spacingRule, since optionsFrom can now set maxAggregateMm. That way a caller can judge the same file under another rule.

The calculation code has to fill the field, and probably leave it empty when readError is set, because then nothing is calculated. The header comment must also mention the warnings. Tests should pin down that the findings are deterministic, with NaN values comparing equal, and that a changed spacing setting changes only the spacing codes, kBarsDoNotFit and kLayersTooClose. Each code except kLoadOffBracket should also keep its expected severity.